The KWP session layer (sessions, pinging ECUs, connection checks, fault injection, the demo vehicle) sits under the name Sorvik3Sim. That name suggests only a simulator, though the layer also drives real links. It belongs with the other Tavrin code, so it should live under the TavrinKwp namespace, and every tool that uses it should follow. Sorvik3 itself stays as it is.

Today the connect dialog checks a connection string with Sorvik3Sim::checkConnection in refusal(). Its ping worker opens a session and collects a Sorvik3Sim::PingReport from Sorvik3Sim::pingEcus, and showPing takes that report type. The header's VehicleOver alias returns a shared_ptr to a Sorvik3Sim::KwpSession. Once the namespace becomes TavrinKwp, each of these has to name the new one, and the header and source signatures of showPing must still match. The catch of Sorvik3::Error stays as it is, because only the session layer moves and the error type does not.

I'm renaming outright rather than keeping a namespace alias, so that nothing keeps reaching for the old name. That means every user has to change together, or the build breaks. This includes the command-line tool, the demo main, the scripting tool with OffThreadLink, the scenario runner's fault kinds, and the sweep test's Bytes. Behaviour should not change at all. A build plus the existing ping and sweep tests should show that, and a grep should confirm no Sorvik3Sim reference is left.